When the parts database opens, the main window today only loads the device type and part number lists. It does not put the chain into a defined starting state. The program should start with a ten-stage chain in transmit mode, shown consistently. Chain file handling and stage operations should also be reachable from the main window, so later features can build on them.

Right now openPartsDatabase connects, reads the database version and disables combo events. It then calls deviceLists_.loadDeviceTypeLists and loadPartNumberLists directly, and nothing sets NumStages or TxRxMode on chain_. Switching between Tx and Rx probably means reloading the lists for that mode and reshaping the stages. Rather than add more direct list loading here, I'll give Program a TxRxModeSwitch member. It gets form_, chain_, chainFile_, stageOperations_ and deviceLists_. Startup then becomes: set NumStages to 10 and TxRxMode to "Tx", then call applyTxRxMode. That way the first load and any later mode switch go through one path. I still need to confirm that the switch does the list loading the removed calls did.

Program also needs a core::ChainFile. It has to be wired in the constructor to this as MainWindowServices and to a DeviceLibraryAdapter wrapping deviceLists_ and specLookup_. It also needs a StageOperations and accessors for all three. Member order matters: chainFile_ and stageOperations_ must be declared before txRxMode_. txRxMode_.attach() runs last in the constructor. A test should open the database and check there are 10 stages, Tx mode, and filled device lists.